The pose step measures the camera pose from the homography grid and a coplanar solve. Its inputs are whole-pixel outlines, and its filter is tuned for that method, so the pose jitters on a still camera and drifts from the truth. I want a more accurate pose, measured from the target's corners at sub-pixel precision, to be the default, with the filter tuned to match. It must recover cleanly when the target is lost and found again, and it must work with the lens correction on. The grid method should stay available so the two can be compared on the virtual camera.

Today `estimatePose` takes the homography grid points at `kModelRecords`, with model coordinates `kModelX`/`kModelY`, and solves a coplanar pose from them. It keeps a copy in `measuredR`/`measuredT` and passes the result through `smoothPose` with the fixed noises `kPoseRotationNoise` and `kPoseTranslationNoise`. `calibrateCamera` builds the filter with `createPoseFilter(2.0, 2.0, R, T)`. So the precision of the whole chain is limited by whole-pixel grid points, and the filter's variances only fit that method.

I plan to add a second path, `estimateRefinedPose`, and leave `estimatePose` alone. First the target finder locates the eight outer corners. Then I refine them to sub-pixel, reading through the lens model when the picture is corrected. The pose comes from minimising reprojection error over the eight corners with model coordinates `kTargetCornerMm`. Image coordinates are centred by subtracting exactly half the width and height, because these are sub-pixel values and not pixel indices. If refinement cannot sharpen a side because it shows too little edge, I still use the whole-pixel corners rather than giving up on the frame.

A planar target has a well-known two-fold ambiguity. When both poses fit about equally well, the last measured pose should decide, so I pass `lastMeasured` into the solver, but only when it is recent. A pose from long ago is no guide. For that I keep `passesSinceMeasured`, where -1 means none yet. It is bumped at the top of every call once a pose exists, so failed passes count too. A pose counts as recent when the counter is between 0 and `kRestartFilterAfter`, which is 10. `calibrateCamera` sets the counter back to -1 so that a new calibration starts clean.

The filter needs the same care. On the first pose, or the first after a long loss, feeding the new measurement to `smoothPose` would read the jump from the stale state as velocity and overshoot. In that case I call `resetPoseFilter` on the measured pose instead. Otherwise I smooth it with process noises suited to a hand-held camera. `calibrateCamera` chooses the measurement variances by `model.method`: the old 2.0/2.0 for Grid, and small angle and translation variances for Refined, taken from the refined pose's own scatter. That means the method probably has to be set before calibration; switching it afterwards would leave a filter tuned for the other method. Non-finite checks guard the solved pose and the filtered one alike, and a frame that fails either check leaves the matrices untouched.

Other pieces have to change with this. `CameraModel` needs the method enum (Refined by default), the last measured pose, the counter, the corners, and a `TargetFinder`. The processing step needs to choose between the two methods. When `s_key_r` is on, it must pass the lens parameters so the corners are read from the raw frame. The accuracy tool should run the clean, noise, lens and lens-corrected conditions under both methods and report how far the filter lags behind the camera, since tighter process noise can trade jitter for lag. The constants need a note pointing to where they were tuned.

The tests should pin these things down. On the virtual camera, the refined method should beat the grid method on rotation and translation error and on still-camera jitter. The filter's lag should stay small. After the target disappears for more than ten passes and returns, the pose should restart at the new measurement with no overshoot. A short dropout should keep continuity and not flip to the ambiguous pose. The lens-corrected condition should match the uncorrected one in accuracy. Upright and cluttered scenes should still be found.